Computing the positions of all bodies for one instant is slower than it should be, and the cost adds up over long runs with many steps. Each planet repeats work that is the same for every body of the step, waits through its own light-time loop before the next one starts, and the Moon, Pluto and the lunar node go through a separate conversion path. I want a full step to take noticeably less time while giving the same places to within rounding. Engines that work in parallel in one run should also be able to share the fitted pieces of the series.

Today ComputeAllBodies calls Obliquity(true, jde) on its own, then loops over the bodies with a switch, calling ComputePlanet once per planet. Each ComputePlanet runs a light-time loop until two successive light times differ by less than 1e-7, then builds the apparent place. Nutation(jde) is cached for the instant, but the true obliquity is computed separately from the same arguments. Aberration works out the Earth's perihelion from T each time, although LastEarthStep already holds the Sun's direction for the instant. The Moon, Pluto and the node are converted through the angle form of EclipticToEquatorial, which takes its own sines and cosines of the obliquity.

The repeated work comes from three places. The nutation and obliquity share their arguments but are evaluated apart. The perihelion is recomputed for every body, although it moves only a few 1e-6 degree over a light time. And the light-time passes run one body after another, so each dependent chain of series evaluation stalls while the processor could be advancing another body. My plan is to keep nutation and true obliquity together in one cached NutationAndObliquity, exposed through a TrueObliquity(jde) that ComputeAllBodies uses. I will store the perihelion and its direction in EarthStep and have each body rotate that direction by the small difference at its emission time with Turned, rather than taking a fresh sine and cosine. For the light-time loop I will add ComputePlanets, which runs the passes of up to MaxPlanetBatch bodies in rounds and skips the ones that have converged. ComputePlanet then becomes a batch of one, and the apparent-place half moves into a private ApparentPlace so both paths share it.

I could instead parallelise across threads or unroll the loop for a fixed set of planets. But engines are already per-thread, and interleaving within one engine keeps the results the same as calling ComputePlanet once per body. A body's light time depends only on its own vectors. HeliocentricVectorAt reads through per-series cursors that only cache which piece is in use, so the order of calls does not change any value. EarthSunDistance is set once from the Earth at jde, just as each single call set it, so Pluto still gets the right value.

I need to watch a few edge cases. The batch is capped at MaxPlanetBatch by a min, so a caller passing more bodies would lose the extras. The seven planets fit, but this limit has to be documented. The converged flags must be per body and the pending count must cover the whole batch, and the first pass of each body starts from a light time of 0, as before. Swapping divisions by rho and distance for multiplications by their reciprocals changes results only in the last bits. The new ConvertToEquatorial goes through the SinCos form with the cached obliquity direction. That has to give the same right ascension as the angle form, including 360 rather than 0 at the vernal point as QuadrantAngle returns it.

Other code has to move too. FitCursor will hold a shared_ptr to the piece, because the fits are to be shared among engines and a raw pointer into them could probably dangle. This only works if Fits->Piece returns shared ownership, which still needs a check. ComputeAllBodies becomes straight-line code. It takes the Sun's row before the planets overwrite its entry, then copies the entries from Lun up to LastComputedBody. That relies on Sol being the first body and the rest following from Lun in order, which I should confirm against Bodies.h.

Tests should check several things. NutationAndTrueObliquity must return exactly NutationInLongitude and Obliquity(true) over a wide range of dates. Turned must match sin and cos of the summed angle to about 4e-16 for small rotations. The direction form of Aberration must agree with AddAberrationAndNutation to 1e-13. The direction form of EclipticToEquatorial must match the angle form to 1e-12, including at the vernal point. A step computed with the batch should also be compared with one computed by single calls.